Message boxes dressed as dialogs do not stay wide enough for their centred title bar. A box is widened when it is first dressed, but as soon as its icon or style changes it lays itself out again and the extra width is lost. The title and its decoration then get squeezed or clipped. Message boxes should stay at least as wide as their title bar through later re-layouts.

Today DressAsDialog polishes the dialog and computes the title bar width with TitleBarWidth. If the dialog's layout is a QGridLayout, it calls WidenGrid, which appends a zero-height fixed QSpacerItem spanning every column. Message boxes are the dialogs that reach that branch. The trouble is that a QMessageBox rebuilds its own grid whenever its icon or style changes, so a spacer added to the old grid does not survive. The box then shrinks back to its natural width.

Rather than adding anything to the grid, I want to attach the width to something the box keeps. Its QDialogButtonBox persists across those re-layouts, and its row spans the box's full width. So I detect a message box with qobject_cast on the dialog itself instead of on its layout type, look up the button box with findChild, and give it a minimum width equal to the title width minus the layout's left and right content margins. If no button box is found I do nothing. The row-layout path for forms stays as it is, and QGridLayout is no longer needed here. A test should dress a QMessageBox, then change its icon, and check that its width still meets the title bar width. The button box's minimum width should account for the margins.